The `logs` JSON test only checks a few hand-picked fields of a row. Nothing confirms that each row, and its labels object, has exactly one key per stored column, or that the id appears as stored. A column the listing drops or renames would go unnoticed.

The logs CLI test reads `doc[2]` and checks `FE1Check`, `datetime` and their label counterparts. That passes even if a column is missing or an extra key turns up. The column list now comes from `RecordColumnNames()`, which returns a span, and `RecordColumnCount` is no longer a constexpr. So the test should compare against that list rather than a hard-coded count or hard-coded names. If the table changes, the test then follows it.

I'll collect the keys of the row and of its `labels` object into sets. Sets fit here because JSON object key order is not table order. The labels keys must equal the column names exactly. The row's keys must equal the same set plus `labels` itself. Finally I'll pin that `labels.id` equals the row's `id`, so the id is shown as stored rather than renumbered. The test needs `<set>` available, which probably needs a check.